The logger session still drives the window through per-field text callbacks: it pushes already-formatted strings into named fields and starts the clock timer itself. Connect, status and download outcomes should come back from the session as values, and the window should turn those into its own texts. The window still needs to hear about a few live events: a port being probed, a probe failing, a reading stored, and a chunk finished with the percentage shown. Then the protocol code no longer knows about widgets, and the window can be tested through what it actually shows.

Today the host interface has ShowField, which takes a field tag and raw code page 1250 bytes and switches over eight widgets: eDev, eVBat, meDT, meStart, meStop, mePeriod, meRdStart and meRdStop. It also has StartClockTimer, which starts Timer2. Both let the session reach straight into the window. The session is moving to returning TSearchResult, TProbeResult and a download report. The button handlers will then read those results and fill the fields. So I am dropping ShowField and StartClockTimer from this file. The FromBytes helper leaves this file's anonymous namespace and goes to the handlers file that now uses it.

What stays here are the progress callbacks that have to happen while a long operation is running. ReadingStored just forwards to AppendDataLine. ProbeStarting puts the port name in the status bar after converting it from 1250. ProbeFailed only refreshes the markers. ChunkDone writes progress.Next into Edit1 and shows a percentage. I compute that percentage in int64. Multiplying a 32-bit difference by 100 overflows on long ranges. I skip the status text when the count is zero, to avoid dividing by zero, and when done exceeds count, to avoid showing more than 100%.

The test should check four things. ProbeStarting with a 1250 byte shows the UTF-8 character. ChunkDone with first 0, end 60 and next 25 shows "41%" and "25". ReadingStored lands in Memo2. ShowLoggerStatus fills the voltage, clock and interval but leaves Timer2 stopped, because only a recording start should switch the clock on. The header declarations and other hosts probably need the same signature changes.